The terminal front end of kelvane is silent or misleading in several situations. If `kelvane drives` finds nothing to list, it prints an empty table and gives no reason. If sysfs or /proc is missing, as in a chroot, the drive commands act as though there are simply no drives. Without the mount table, the disk that holds "/" could also end up among the offered drives.

A piped answer to a question is not echoed, so the next message runs onto the same line. The "run it by hand" command line ends with a batch file's "pause".

Each of these should be explained plainly on stderr, or corrected.

Right now `Drives` builds its rows, prints them with `PrintTable` and returns `kExitDone`. When no row survives the filters, the user gets no output and no explanation. There are two filters that can empty the list. One is `ListOnlyUSBDrives`, which keeps only USB drives. The other is the rule that the disk holding "/" is never listed. Which of them applies depends on the setting, so I will print a message only when the rows are empty, and pick its wording from `p.settings.ListOnlyUSBDrives`. The exit code stays `kExitDone`, because an empty list is a valid answer and not a failure.

The larger problem is missing host tables. `LinuxDisks` currently parses `ReadSmallFile(paths_.mountinfo).value_or("")`, so a file that cannot be read looks the same as an empty table. If the table is empty, `DisksHoldingRoot` finds no system disk, and nothing stops the real root disk from being offered. I will record whether the table was actually read and expose that as `MountTableRead()`. When the table was not read, `IsSystemDisk` will return true for every disk that exists, so nothing can be opened. I prefer this over guessing the root disk some other way: with no table, refusing every disk is the only answer I can stand behind. A test in the disks suite should check two things. It should check that no disk, the stick included, is found by name or opened once mountinfo is deleted. It should also check that an empty but present table still counts as read.

Refusing every disk without saying why would bring back the silence problem. So before dispatching any command other than `Remove`, `RunKelvane` will check that `<sysfs_root>/block` can be iterated and that mountinfo is readable. If either check fails, it says so and exits with `kExitFailed`. The sysfs message reports the iterator's `error_code` message. The mountinfo message reports `strerror(errno)` after `access` and adds why it matters. Sysfs is checked first, so when both are missing only the sysfs error appears. `Remove` only edits entries and is exempt. The command test should loop over drives, list and `start --yes` and expect exit 1, empty stdout and the exact mount table text. After that it removes all of /sys and checks the sysfs text.

For questions, `TerminalMessageBoxes::Show` reads a line, but when stdin is not a terminal nothing echoes it. The prompt "[y/N] " is then directly followed by the next message. If `isatty(fileno(in_))` is not 1, I will write the raw line and a newline to the same stream before trimming. End of input and `answer_yes` still return early without echoing, so "no answer is No" does not change. The remove test's expected stderr gains "n\n". A start test piping "yes\n" should show "yes\nkelvane: starting ".

The clipboard text is the batch file the Windows side generates, and it ends in "\npause". In a shell that line would only cause an error. In `TerminalClipboard::SetText` I will strip that exact suffix when it is present and leave the rest of the text untouched. The QEMU failure test should then expect the command line to be followed directly by "Warning: QEMU returned".

Includes need updating as well. The main source needs `<cerrno>` and `<cstring>`, and the terminal code needs `<string_view>` for the suffix constant. The header comment of `TerminalMessageBoxes` should mention the echo.